The phrase library writes its whole in-memory tree back to the SENTENCES file on every save. When another program sharing the study folder has rewritten that file in the meantime, its groups and phrases are lost. Edits made here (a new group, a rename) should instead be applied on top of what the file holds at that moment, so that both programs' work survives. The library should also be opened through the study database object that owns the folder, not through a raw folder path, so that everything that reads or writes that folder goes one way.

Today PhraseLibrary::open takes a folder string and a language. It finds the SENTENCES file by scanning the folder with std::filesystem, and it keeps copies of a damaged file on its own. Holders of the same library share one instance. The current test HoldersShareOneLibraryThatSavesOnChangeOnly shows how saving works: after an outside rewrite it empties the file, calls save(), and expects "Ritmo" and "Eje" to come back. In other words, the in-memory model always wins. That is exactly what erases another program's changes.

I want each change to be written over the file as it stands. Before applying the edit, the library brings in the current file contents, so a group the other program removed stays removed and a group it added stays present. I am moving file access behind TVclErgoDatabase. Name lookup then works on the database's list of names (findName), and the registry is keyed by database pointer and language instead of by path. This keeps one place in charge of the folder, which fits better than adding more filesystem code to the library. open now takes a TVclErgoDatabase*, so the benchmark, the view tests and this fixture must each build a database. In the fixture I declare the database after the ScratchEnvironment, so it is destroyed before the scratch folder is.

The test has to pin down three things. Each setLabel is written at once: the file contains "Eje" right after the second holder adds it, and both holders see "Ritmo", "Eje". An outside rewrite is not overwritten by any idle save of ours. An in-place rename through setData applies to what the file holds then. Renaming row 0 to "Ritmo cardiaco" after the rewrite should leave exactly "Ritmo cardiaco" and "Conducción" on reopening, with "Sinusal" and "FA" kept under the first group.

There are edge cases to watch. The row index can shift once the model is refreshed from disk, which is why the test renames row 0, a row that exists in the rewritten file. The view test covers the case where opening the context menu pulls in another program's group before a phrase is added. An edit to a group the other program deleted still needs a message to the operator. I should check that path in the view code too.